When a subplot is scaled so large that the nets on a sheet run off the plot file, drawing one page of nets stops at a "HIT RETURN" clamp frame for nearly every point. A single net's frame has 200 points, so one page can demand hundreds of RETURNs. The run is then practically unusable, and the console fills with identical warnings. A page of nets should pause only once for each kind of clamp, such as y reset to ymin or y reset to ymax. The other clamps should be counted and reported once, without a pause, when the page ends.

The PostScript device probably already has a way to group its output into one drawing. Inside a drawing, the first clamp or drop frame of each kind waits for RETURN. Later frames of that kind are only counted, and the counts appear in one " MORE POINTS CLAMPED OR DROPPED IN THIS DRAWING" frame at the end. Outside a drawing, every frame is shown. The sheet code in `columns` probably draws its nets outside any drawing, so each out-of-range point of a net frame gets its own paused frame. The fix is to run each page of nets as one drawing, probably through `ps_one_drawing`.

I group by page rather than by net. Grouping per net would still pause again for every net on the page, and a page is what the user sees as one picture. The device resets its counters when a drawing ends, so the next page shows its own first frames again. The settings and file-name prompts should stay outside the drawing, and that needs a look.

To reach the clamp, the test has to bypass the scaling dialogue, which would refuse 3e6 cm a unit. It therefore sets subplot 2 with `sus2cm1` directly. Net 1 is centred at 4 cm with a radius of 3e6 cm, which is 8.5e7 points and still inside the file's 9.9e7 points. Its label, 1.2 units below, reaches 4 - 3.6e6 cm, which gives a y-below clamp. Net 2 is centred 3 units up, at 9e6 cm, so everything it draws is clamped as y above.

The test should pin down the following. There are exactly two HIT RETURN pauses: one "==> reset to ymin" and one "==> reset to ymax". There is one summary header. The counted " y reset to ymax: " line should show more than 100. All the scripted input should be consumed, and `plend` takes its own RETURN.